When this existing-data window runs its report, the report opens but this window then jumps back in front of it, so the user has to move it aside to read the report. The window should hand focus back to the closing date box and leave the report on top. This window and its sibling child windows each also carry their own copies of the first-show setup (centring, initial focus), Enter-key detection and "Enter presses the focused button" handling. These copies can drift apart. They should share one common behaviour, and what the user sees should stay the same.

Today the constructor installs an event filter on TxtClosingDate, cmdshow and cmdExit. A local isEnter helper recognises Return and Enter. In eventFilter, Enter on TxtClosingDate validates the date and moves focus to cmdshow. Enter on either button clicks it if it is enabled. showEvent uses an m_shown flag so it runs once: it calls CentreInMdi and focuses TxtClosingDate. frmtruncate, frmFilter and frmrestore carry nearly the same showEvent and button filters, and frmtruncate also has its own twips helper.

The report bug is in showReport. After the count succeeds it calls FocusLater(this, ui->TxtClosingDate) and then ShowReport. The focus is deferred, so it lands after the report window has opened, and focusing a widget in this subwindow raises the subwindow over the report. The fix is to call setFocus on TxtClosingDate directly, before ShowReport. The focus is then already settled when the report appears. I'll leave a short comment so nobody turns it back into FocusLater.

For the shared part, I'm moving these windows onto the common child-window helpers. OnFirstShow takes the one-time callback. It should probably also do the centring, because the callbacks no longer call CentreInMdi, so I need to confirm that. IsEnterKey replaces the local isEnter. The filter then watches only TxtClosingDate, and the button branch goes, on the assumption that Enter on a focused button is now handled in one place; that also needs checking. I'm keeping Enter on the date box here, since it does a form-specific validate-then-focus step. The m_shown member and the showEvent declaration in the header should be removed as well. I'm also calling RoomAroundCaption on cmdshow. Its exact effect on the button needs a look in the helper, but it probably gives the caption some space around it.

Tests should check four things. Running the existing-data report leaves the report window on top, with focus in TxtClosingDate. The first show still centres the window and focuses the date box, but a later re-show does not. Enter on an enabled cmdshow or cmdExit still clicks it, and Enter on a disabled button does nothing. Enter in the date box with a valid date moves focus to cmdshow, while an empty or invalid date leaves focus where it is.